The rule for where a player's file is kept is written out twice. The music keyword file and the high-score file each pick it by hand: beside the program, or in the player's own folder when the copy is installed or cannot be written. The two should share one rule so that they cannot drift apart.

MusicKeywordFile starts with DataDir()/sound/setup.txt. It moves to UserRuntimeFolder()/setup.txt when InstalledCopy() is true, or when the file is not writable and the sound folder does not take files, but only if that user folder is not empty. HighScoreFile does the same thing with DataDir(), data.dat and UserDataFolder(). The only differences are the folder, the file name and which user-folder accessor is used. I want one helper in a shared state header that takes the platform, the folder beside the program, the file name and a Platform member-function pointer for the fallback folder. Each caller then passes its own pieces. A member pointer keeps the choice of runtime versus data folder with the caller, and no flag or enum is needed.

The caching in g.keywordPath stays in the caller, so the path is still chosen once per game. Both files need to include the new header. A test should pin the three outcomes. A writable local copy keeps the program-side path. An installed copy, or a copy whose file is unwritable and whose folder takes no files, moves to the user folder. An empty user folder falls back to the program-side path.